Looking up a signature element with SelectSingleNode(doc, ".//ds:Signature", "xmlns:ds=\"urn:ds\"") runs the full libxml2 XPath machinery on every call. It creates a context, registers the namespaces and evaluates the expression, even though all it needs is "the first element with this local name and namespace". This call sits on a path that runs often, so the overhead adds up. I want this common form of lookup, made from the document with no explicit context node, to be cheaper. It must return exactly the node the XPath engine returns today, and every other expression must behave as before.

Today SelectSingleNode always builds an xmlXPathContext (with an ErrorCapture around it), registers the prefixes from selectionNamespaces and evaluates the expression. For ".//p:name" evaluated from the document node, the answer is simply the first element in document order whose local name and namespace URI match. That includes the root element itself. The project already has FindDescendant, which searches by local name and URI. I still need to confirm that it walks in document order, descending into a child's subtree before moving to that child's later siblings. The shortcut is only correct if it does.

I'll add the shortcut only for the narrow case where I can prove the answer is the same: no context node is passed, the document has no internal or external subset, and the expression is literally ".//" followed by prefix:local. I check both parts of the name with a conservative ASCII test: the first character is a letter or underscore, and later characters may also be digits, '-' or '.'. Anything else returns false and goes to the engine, including extra colons, predicates, non-ASCII names and an undeclared prefix. I skip documents with a DTD because entity content may sit behind entity-reference nodes that a plain tree walk could treat differently from XPath. Declaration strings are parsed with ParseNamespaceDeclarations, and the result is cached in thread_local variables keyed on the last string, because callers pass the same declarations repeatedly. When a prefix is declared twice, the last value wins. The test has to confirm that the engine agrees.

The tests should compare the shortcut with the engine result when the document node is passed as the explicit context. That call still takes the engine path, so it gives the reference answer. The cases to cover are a deeper match that comes before a shallower one, the root as the match, a name in another namespace only, a duplicated prefix, an undeclared prefix, names containing digits, dots and dashes, and a document whose content comes from an entity. For the first case, the test should also check directly that the node found has the "a" element as its parent.